When a player picks one of their own Flash files from the game list, the click hands a local file link to the portal web pane, which refuses it, so the game never starts. Entries for the player's own files should open and play directly, just as portal games do.

Right now the handler for ListPanel::gameLinkRequested sets the game name on gameView_ and then always calls Web1->navigate(url). For portal entries that works, because the portal page leads into the game view. A link to one of the player's own files goes to the same pane, and the pane will not load the player's files, so nothing plays. I will check the link with isLocalGameLink. If it is local, I send it straight to gameView_->openGame with the scheme from gameLinkScheme and OrdinaryGame as the kind. That skips the portal pane for these links only, and every other link still goes to Web1.

Other code has to cooperate. openGame must not ask flash_info.asp about a local id, isFileSafeId must accept the negative ids of local games, and gamePageFor must build the local page from the file URL. A test should check that a local entry from the list opens and is recorded, and that portal entries still go through Web1.